When a demonstration opens a picture with IMAGEOPEN, that file ends up in the user's recent-files list. It is the program's picture, not the user's, so it should stay out of that list. Saving it also should not silently write over the demonstration's file.

Today the IMAGEOPEN command in TGXGraphicsEditor::ExecuteCommand calls OpenFile with the last argument true. That is probably what puts the picture into the recent list. AddToRecentFiles only checks that the document has a file name. I'll pass false there. I'll also make AddToRecentFiles skip documents whose OpenedByDemo() is true, so no other path can list them. I prefer both to relying on a single call site. In the same spirit, TGXDocument::Save of a demo-opened document should go through SaveAs, so the user picks where changes go. WriteBack in plugin mode should ask before replacing the file and still give the host nothing.

The test in the demonstration suite writes a PNG into the fixture folder and sets the image folder. It plays IMAGEOPEN "p.png". Then it checks that the current document reports OpenedByDemo() and that both RecentFiles() and RecentFileItems() are empty. Checking both pins the stored list and the menu items together.